The periods table shows each period's start and end as wall-clock times. These are compared, and meant to be read, at a finer precision than anyone needs. Period boundaries should read to the minute as New York wall-clock times, including across the March daylight-saving jump. The tests should check the cells against that minute-level text, so the display format and the expectations agree.

Right now `TimesAreThoseOfTheClocksOnTheWall` builds each expected cell string with `ClockText(InNewYork(...))`. It does this for every start and end over the days it steps through with `cmdNextDay`. It does the same for the last row of the 9 March night and for the midnight count. The cells in `tblPeriods` are moving to a minute-level format, probably so boundaries read like times on a wall clock. Expectations built by `ClockText` would then carry more detail than the cells and no longer match. I want the expected text produced by a helper that formats exactly as the table now does.

I could keep `ClockText` and change what it produces. But it may have other users that still want the finer format, which needs a look. A separately named minute formatter makes the intent clear at each call site. Every expectation in the test has to switch together, including the `{0, 0, 0}` midnight comparison. If it doesn't, the night split is never detected and `midnights` stays at zero. The DST night still has to show the last row ending at the next day's first start in New York time. The row count still has to be `2 * kPeriodsPerSpan + 1`, with exactly one split at midnight. The test should also pin down whether seconds are truncated or rounded. The widget code still needs checking to confirm it formats the cells the same way.